The record list shows NULL cells exactly like a text value that reads "NULL", so a user can't tell a real null from the string. Beyond that, the list is hard to work with. You can't pick several rows and copy them out to paste elsewhere. You can't sort the page you're looking at by clicking a column heading. What I want: NULL drawn apart from text while its text stays "NULL". Any set of rows copyable with Ctrl+C as tab-separated text with a heading line. A heading click sorts the current page, with numbers sorted by value. Row numbers used elsewhere must keep referring to the order the rows were read.

Today the recovery session's ShowBatch builds each page as plain strings through PreviewText and hands them to ListSetRows. By the time a page reaches the list, whether a cell was null is already lost. ListModel answers the display role and kNullRole, but nothing sets a null flag from that path and nothing draws nulls differently. So the flag has to travel with the rows. I'll add a display call that takes a parallel matrix of null flags next to the text. Its default in the display interface falls back to ListSetRows, so the command-line display needs no change. The Qt display overrides it to pass both matrices to the record list. ListModel then returns a grey brush for ForegroundRole and an italic font for FontRole on null cells only, and keeps the text "NULL" so copying and TSV output still read the same.

For sorting, the obvious move is to reorder the model's rows. But CellText, RowsAsTsv and every caller that gives or gets row numbers work in read order, and I don't want to audit them all. So I'll put a QSortFilterProxyModel between the view and the ListModel. The view sorts the proxy, and the list's own row-number calls keep going through m_model. Numeric columns must sort by value, so "10" comes after "9" and "2" comes first. That probably means a sort role or comparison that compares numerically when both cells parse as numbers. A new page should come in read order, so SetRows has to clear any sort and go back to the order read.

Copying needs extended selection instead of single-row selection. It also needs a keyPressEvent that catches Ctrl+C and puts SelectedRowsAsTsv on the clipboard. I'll share the formatting with RowsAsTsv through one helper that takes row indices: a heading line, then one line per row, with the existing escaping of backslash, tab, newline and NUL. The selected rows are taken from the proxy in the order shown and mapped back to source rows before formatting.

The test should set up rows that include a true NULL and a text "NULL" in the same column. It checks that both read "NULL", that only the real one carries an italic font, and that the real one carries a foreground colour. Selecting row 0, Ctrl-clicking row 2 and pressing Ctrl+C should put exactly those two rows on the clipboard under the heading, with the tab escaped as backslash-t. Clicking the first heading should show 2, 9, 10, while CellText(0,0) and RowsAsTsv still give read order. Finally, a fresh SetRows should show its rows in the order given.